can-convert gets the times of python-can ASC files wrong. python-can writes the file's creation time on the "date" line and the first frame's time after "Begin Triggerblock", both in local time, and writes the fraction of a second with only as many digits as it needs (".25"). We read only the "date" line, treat it as UTC and take ".25" as 25 ms. Frames recorded in 2023 therefore come out on the day the file was written, and shifted by the time-zone offset. Converted times should match python-can's. A file with neither date should say that its times count from 1970.

Today ParseAscDate always starts reading after the word "date". It reads the clock with a sscanf of "%2u:%2u:%2u.%3u", so the digits after the point are taken as a count of milliseconds. It turns the result into seconds with timegm, which means UTC. AscState holds a single start_us, and only a "date" line sets it. A "Begin Triggerblock" line, even one that carries a date, probably leaves the start alone. This gives three faults for a python-can file. The start comes from when the file was written, not when the frames were recorded. It is off by the local UTC offset. And ".25" becomes 25 ms where python-can means 250 ms. A file with no usable date quietly starts at 1970.

For the parser I want four things. ParseAscDate should take the index of the first date word, so the same code can read both "date <date>" and "Begin Triggerblock <date>". The fraction should be read as a true fraction: pad the digits to six, allow at most six, and refuse anything that is not digits after a '.'. The calendar time should go through mktime with tm_isdst set to -1, so the local rules for that day decide daylight saving. AscState should track which of the two dates it has seen, and the Triggerblock date should win whatever order the lines come in. I could simply let whichever line comes last overwrite start_us, but python-can puts "date" first and a Triggerblock date means the first frame, so an explicit rule of preference is clearer. When neither date is found, the tool should print a warning naming the file. The test also expects that warning in tmp/marlin.log, so it probably has to go through the project's usual logging as well as standard error. I still need to check how other warnings in can-convert are emitted.

There are edge cases. "Begin Triggerblock" with no date after it must not count as dated. That is the "only the date line" case, and the date line should be used there. A date that starts a leap into summer time is left to mktime. A negative result is still refused. Writing ASC back out also matters. The round trip through python-can's ASCReader with relative_timestamp=False has to give the same absolute moments. So the ASC writer probably needs to write its dates in local time too, and to put the start on the Triggerblock line. That part still needs a look.

The tests need to pin down the behaviour, not the way it is done. I fix the time zone to Europe/Berlin with ScopedTimeZone so that a UTC reading would show up as wrong. I run python-can's ASCWriter and first check that it really writes "Begin Triggerblock Tue Nov 14 11:13:20.25 PM 2023". That makes the two-digit fraction and the local offset real inputs, not assumptions. Then I check the candump output, including the remote frame "18FF1234#R3" on can1. After that I convert back to ASC and read the file with python-can. A second test, in UTC, gives the three cases: a Triggerblock date beating a later "date" line dated 2026, a date line alone, and neither. In the last case it checks the exact warning on standard error and looks for part of it in the log.

Other tests in this round cover remote frames in can-send and can-dump, and a download test that repeats a block's frame. They are separate, but the candump "#R3" form used here depends on the same handling of remote frames.